When a keeper types a date or time that does not exist into a record editor field and then clicks Accept, the value the field still holds is stored silently and the typed text is dropped. Accept should refuse instead, say which field and what was typed, and store nothing.

Right now `RecordEditor::accepter()` checks the shown kind, builds `sheet_input(*kind)`, and hands it to `rw::write`. A date or time picker that received invalid typing keeps its previous value underneath while it still displays the text the keeper typed. The record therefore gets a value the keeper never meant. The fix belongs before `sheet_input` is built. I ask the sheet's field set for the first picker of this kind that is showing refused typing. If there is one, I show a warning naming what was typed and the field's caption through `field_caption`, and I return false so nothing is written. Rejecting the typing at the picker itself would interrupt editing. Checking at Accept matches how the non-number check for numeric fields already reads.

Date and time need different messages, so the query reports which kind of picker it found. Two new message numbers go in with all six languages, and `last` rises to match. Several edge cases need care. A picker behind an unticked box is not in use and must be skipped. A date the program sets, by showing a record or clearing the sheet, must clear stale typing. The analysis time field must become the typing-aware picker. A test should type a date like 31/02 into a picker and press Accept. It should check that the warning appears and no row is written, that ticked-off pickers are ignored, and that showing another record clears the refusal.